In the demo's fourth level the hat that rides on the hero starts 20 units above the character's centre, so it appears to float over the head instead of resting on it. It should sit on the head, and the playthrough test should check that same placement.

Right now the level builder places the hat at Floor + 36.0f, and the playthrough test's hatOnHead check expects the hat's Y to be the hero's Y plus 20.0f, within 0.5. The ChildTransformBehaviour keyed to DemoHeroId probably keeps whatever offset the hat starts with, so that starting Y fixes how high the hat rides for the whole level. The trouble is that the offset is spelled out twice, once as a bare 36 and once as a bare 20. That makes it easy to misplace the hat and hard to see what the number means.

I'll add one named constant, DemoHatAboveHero = 16.0f, next to DemoHatId and document it as the distance between the hat's centre and the character's. The hat's starting Y becomes Floor + 16.0f + DemoHatAboveHero, which I read as the hero's centre height plus the offset. The test compares against DB::DemoHatAboveHero instead of its own 20. I'm not just editing both literals, because they could drift apart again. The test should still check that the hat's X matches the hero's and that the hat is alive.